Once an assignment statement is optimized, it still keeps the parts it no longer reads at run time. These are the designator of a variable it now assigns directly, and the wrapper expression around a tree whose top node it reads directly. Scripts with many assignments hold this dead memory for their whole lifetime. The statement should free those parts, keep everything it still reads alive, and behave exactly as before.

Today Optimize points FVar at the referenced variable when the designator is a plain variable designator. It points FExpr at the single item of a one-item expression. After that, Execute works through FVar and FExpr, but FDesignator and FExpression stay owned until the statement dies. I want to reset FDesignator when FVar is no longer that designator. The expression is trickier. FExpr can be the top node of the expression's tree or something inside it, and that tree is owned by the TfsExpression. So I can't just reset FExpression. I'll have the expression give up its tree through a new TakeTree, which also clears FCurNode so the leftover shell is only ever freed. The statement keeps the tree in a new FTree member. I only do this when FExpr differs from the expression itself and the expression really is a TfsExpression.

Once the parts are released, Optimize must not run again on nulls. It returns early if either part is already gone. The Designator() and Expression() accessors can now return nullptr, and I'll say so in the header. Any callers of them still need a look. Tests should check that both the direct case and the evaluator fallback assign the same values as before. They should also check that Optimize can be called twice and that the accessors return nullptr after a direct assignment.